The monitor panel screenshot tool sets up its own command line, settings store, prompt, waiter and service scope, and carries private helpers to run the event loop and save a grab. That plumbing is probably repeated in the other screenshot tools, and this one names its output folder option --out-dir, which likely differs from its siblings. I want the tool to take its folder as --out, keep the optional --port, and behave like the other screenshot programs, still saving online.png, demo.png, selection.png and scaling.png. Tools that drift apart are harder to script and maintain.

Today main builds a QCommandLineParser with a --port option and an --out-dir option that defaults to ".", then calls InitializeTableBuilder and prints LastTableBuildError itself, returning 1 on failure. It then creates a MemorySettingsStore, the PrintingPrompt, an EventLoopWaiter and a ScopedServices over the three. Two local helpers do the rest: runFor spins processEvents until a QDeadlineTimer expires, and save grabs a widget, writes it, prints the path, or reports "cannot write" on stderr. Every picture is a runFor followed by a save.

None of this is specific to the monitor panel. The same parse, services, wait-then-grab sequence is what any screenshot tool needs, and keeping a private copy here is how the option name ended up as --out-dir. I mean to use the shared screenshot program support instead: the program object owns the settings store and the service scope, takes the prompt from me, parses a folder option plus extra options, and offers a grab-after-waiting helper and a plain settle for waiting without a picture. I will rather not improve the local helpers in place, since that just keeps this file different from the others; pulling them out makes the flag and the exit behaviour match by construction.

Order matters. The PrintingPrompt has to exist before the program object, because the program keeps a pointer to it for the service scope, so I declare the prompt first. The --port option becomes an extra option handed to parse, and I read it back through the program's parser, so the later `parser.isSet`/`value` code keeps working with a const reference. The settings store the TScale dialog needs is the program's own, taken by reference, so the dialog and the services share one store as before. The output folder comes from the program rather than the parser. I still need to check what the second constructor argument, passed false here, selects, and confirm the shared header brings in MemorySettingsStore and QCommandLineParser, since this file stops including them directly.

Exit codes shift slightly. Where parse reports failure I return 2, distinct from the 1 that means a picture could not be written. The table build failure goes through the shared reporter, which returns whatever code it chooses; I should probably check it still prints the error text. The final result remains ok ? 0 : 1, accumulated over each saved picture.

The timings stay as they were: 4000 ms before online.png, 3000 ms before demo.png, 300 ms before selection.png and scaling.png, each now passed as the wait of the grab helper. After STOPBClick there is no picture, only a 200 ms settle before hiding the window and closing communications. Skipping the online stage when --port is absent is unchanged. The header comment's usage line must switch to --out DIR, and any script that calls the tool with --out-dir has to be updated, which I still need to look for.

This is a viewing tool, not a test, so the check is running it: with and without --port it should write the four files into the folder given by --out and print their paths, return 0 when all are written, and return non-zero when the folder cannot be written or the arguments do not parse. The images should look the same as before, since the waits and the widget states before each grab do not change.